The audio-thread release tests only check that memory the mixer lets go is freed on the main thread. A program may instead call the engine only from a thread of its own. In that case the memory should still be freed at that thread's next call that makes, cues or releases a sound or channel, and on that thread. This needs a test.

The tests that select the threaded driver also switch back to "Null" only at their last line. When an assertion fails earlier, the driver stays selected and the tests after it run against the wrong engine state. Both should be fixed.

Today each threaded test repeats the same setup. It starts the modules, makes a driver with `MakeThreadDriver("Threaded", &output)`, asserts that `SetAudioDriver("Threaded")` returns 1, and ends with `fw::SetAudioDriver("Null")`. An `ASSERT_*` returns from the test body, so any failed wait skips that last line. The threaded driver then stays selected for every later test. The decode-to-memory tests elsewhere copy the same pattern. I'll move it into a small helper in the binding test support. Its constructor does the setup and records whether the selection worked, and its destructor puts "Null" back. The tests then check `selected` instead of asserting on the call directly, and none of them needs the trailing line.

The main change is in the test of kept memory going at the next poll or channel call. It currently runs each call on the main thread and expects `deletedOn` to equal the test thread's id. I'll run the list twice: once directly and once on a freshly spawned thread that is joined straight away. The worker records its own id before making the call, and the expectation compares against that id. This pins down the contract that the memory goes on whatever thread makes the call. `PollSystem` stays main-thread only, so the worker pass skips it. The other entries all touch the engine through a driver, sound, music or channel: `CreateSound`, `AllocChannel`, `Cue`, `CueMusic`, and dropping a held channel.

Two C++ details matter here. A structured binding can't be captured by a lambda in C++17, so the thread lambda has to take `call` through an explicit init-capture by reference. Then `caller` and `call` are by reference, which is fine because the thread is joined before either goes out of scope.

The other detail is where `deletedOn` lives. Each round hands `WavBank(&deletedOn)` a pointer to it. If a round fails partway through, the bank may still be held and be deleted later, and its deleter would write through a pointer to a stack slot that is already gone. I'll keep the ids in a `std::deque` declared before the loops and take a reference from `emplace_back`. A deque keeps references to its existing elements valid as it grows, so every round's slot stays put for as long as the deque lives. The comment should say why the deque is there.

On the engine side, a check of "on the main thread" or "on the thread that set up the engine" before draining kept memory would make the worker rounds fail. The release path probably needs a look, so that whichever thread makes one of these calls drains what the mixer has set aside. The existing test that the memory goes on the main thread at `GCCollect` should keep passing unchanged. Apart from the helper, its body stays the same.

The test should pin down three things for each call. Nothing is freed while only the mixer has run, meaning `deletedOn` is still the default id after a couple more output blocks. After the call, the free has happened exactly on the calling thread, whether that is main or a worker. At the end every channel is gone before `GCCollect`. Each failure message should say which call it was and whether it ran on a worker, so a failing round is easy to place.